When the client cannot create its usual log directory, it should log to a file called zel.log in the home directory instead. If the home directory cannot take a file either, the client should run with no log at all. Today that case prints Qt warnings on the console. Even plain `--version` and `--help` then write to stderr, which breaks scripts that read their output. What is wanted: `--version` and `--help` keep stderr empty and exit cleanly. `--help` names the fallback file as the log location, or says "(not set)" when there is none.

Right now `setupLogging` opens the log file and, if it opened, limits it to owner read and write. It then always calls `stream.setDevice(&file)` before installing `LogHandler`, even when the file never opened. Every message then goes through a `QTextStream` into a closed `QFile`, and Qt reports that failed write on the console. So the run that most needs to stay quiet, one where no log place works, is the one that makes noise. I can't just skip `qInstallMessageHandler` in that case, because Qt's default handler would then print the messages itself. Sending messages to stderr as a fallback is ruled out for the same reason: the `--version` and `--help` output must stay clean. So the handler stays installed and the stream only gets the file as its device when `file.isOpen()`. With no file, messages are simply dropped. I still need to check that `LogHandler` copes with a stream that has no device and doesn't write or flush anywhere else.

The fallback to a zel.log in the home directory, and the "Log file location:" line in `--help`, probably exist already. I'll confirm that the help text prints the path actually in use, or "(not set)", rather than the preferred path.

The test has to make both places fail even when run as root, so permissions won't do. I'll create a plain file where `zel-client-qt/logs` should be a directory, and for the second case point HOME at a regular file. It runs with HOME usable and with HOME broken. Both `--version` and `--help` must leave stderr empty and exit with 0, and `--version` must still print "5.1.0". With a usable home, `--help` must name the home fallback, and that file must contain "Client started" twice, once for each run, showing the log appends. With HOME broken, `--help` must report "(not set)".